On a machine set to English or plain C, the open and save file prompts show up partly or wholly in English: labels, columns, file-type names, dates and sizes. The candidate should see these prompts fully in Chinese, whatever the system language is.

Right now `QtPrompts::saveFileName` and `openFileName` call the static `QFileDialog` helpers. They pass only a hand-written "所有文件 (*)" filter, plus `DontConfirmOverwrite` for saving. Those helpers probably hand off to the platform's native dialog when one is available. That dialog ignores the qtbase translator the application loads, so its texts follow the system language. The application is also going to set a Chinese default locale, and that only helps if Qt draws the dialog itself.

I'll put a small `FileChooser` class, with Open and Save modes, behind both prompts. It should keep one place for the caption, the starting path or folder and the filter. It should probably force Qt's own dialog. `chosen()` has to return an empty string on cancel, as the old helpers did. I need to check that saving still does not ask before overwriting, since the callers probably handle that themselves. `returnFocus(parent)` stays after `exec()`, and the `QPointer` covers an owner that closes meanwhile. A test should run under LANG=C and confirm the prompts' labels are Chinese, and that cancelling gives back an empty name.